The four call-area countries (K, VE, JA, VK) each have their own separately named field on a QSO record and their own separately named worked-list table. The tally code therefore needs a table of member pointers to walk them, and every test that clears or checks all four has to spell out each name. Adding or reordering a country means touching scattered code. I want the per-country area data indexable by country, so code and tests can loop over the countries. Tally results and display behaviour must not change.

Right now `CInfo` has `m_areaK`, `m_areaJA`, `m_areaVE`, `m_areaVK`, and `ContestTables` has `workedAreasK`, `workedAreasJA` and so on. In `TallyScore` a `kAreaCountries` table of structs ties each label to its record field, its worked list and its `BandTally` counter through member pointers. That table is in JA, K, VE, VK order, and the first country with a set area takes the multiplier. Clearing the worked lists walks that table too. The `digits[4]` array hard-codes the count. The record and tables types become arrays indexed by a per-country constant. With that, the worked-list clear can just loop over `tables.workedAreas`. The `BandTally` columns stay as named fields, so only the counter member pointers need a small per-country table. The label can come from a per-country prefix string.

I keep the JA-first tally order as its own array rather than iterating the countries in index order. The index order is K, VE, JA, VK, and switching to it would change which country wins for a hand-built record with several areas set. A stored record probably has only its prefix's area set, so in practice the order rarely matters. Even so, it is the existing behaviour and I keep it. Each `digits` entry is indexed by country, not by position in the order, so the two mappings must not be mixed up.

The tests in this file have to follow the rename. They check the rebuilt worked lists per band slot, in log order, and they check the case-insensitive band slot. They now read `workedAreas[kAreaK][3]` and similar, with the same expected contents, so they still pin down that the labels and per-country lists are unchanged. Other test files (engine, removal, session, cycle and headless print) need the same mechanical update.